A budgeted write() on the emulator can still do unbounded work in one call. Text is treated as free, yet a long run of line ends scrolls the whole screen again and again. Those scrolls should count against the budget, so slices stay bounded.

Today the comment on write(data, size, budget) says only sequences count. An alignment test or a whole-screen erase touches every cell, while text and cursor movements "cost nothing here, being bounded by their bytes". It also says the call stops only between two sequences. That reasoning fails for text. Each line end at the bottom margin scrolls a full region, so a block of plain newlines touches far more cells than it has bytes, and the call never yields partway through it.

I want text to add the cells its scrolls touch to the same counter, while other text stays free because its bytes bound it. The call should then be able to stop between runs of text as well as between sequences, and report how many bytes it took. The implementation behind this header probably needs the same change, and I still have to look at that. A test should feed a long run of newlines with a small budget and check two things: the call returns early at a run boundary, and the rest, given in a later call, produces the same screen.